The scene tests create, load and show forms straight from the test's own thread. In the running program, that work happens on the application's thread during the show's frame tick, and sound and the window belong to that thread. The tests therefore touch sound playback and window state from the wrong thread. That can make them flaky, or make them pass for reasons the real program never sees. Opening, showing and closing scenes in the contestant-card tests, and in the other scene tests, should happen on the application's thread the way the show does it.

Today the SceneSession helpers Open and OpenPlain call createForm, set the contestant, call LoadPictures and Show, all directly on whatever thread the test lambda runs on. The contestant-card tests lean on them heavily. OpeningCaptions opens a card through OpenPlain, and a few tests skip the helpers entirely and call createForm, LoadPictures and Show inline. In the running show these steps happen inside the frame tick on the application's thread. Sound output and the window belong to that thread. So the tests are exercising those paths from a thread the program never uses.

The fix belongs in the fixture, not in each test. I'll give SceneSession a static OnAppThread(Driver&, work) that runs the work on the application's thread, as the frame tick does, and moves the clock one millisecond. Open and OpenPlain then take the Driver and wrap their create, load and show sequence in it. They now return the slot even when the load fails, so a failed load still reads as null once the scene has closed itself. I considered marshalling inside each scene method, or having every test call OnAppThread itself. The first spreads thread knowledge into the product code. The second repeats the same wrapper everywhere, when the helpers are already the single place tests go through.

This file mostly needs the Driver threaded through. OpeningCaptions takes a Driver& and passes it to OpenPlain, and every Open and OpenPlain call gains d. Two spots hand-roll a scene and need more care. In PictureFollowsTheAppearance, the damaged-appearance case creates the card, expects LoadPictures to fail and then settles. With the new helper, that whole case becomes a plain check that OpenPlain returns null. The slot must still end up null and the error log must still carry the cam2x9.mm1 line.

In TurnCardsGoToTheRightContestantOnlyInMultiPlayer, the value scene is built by hand so that Challenger can be set before LoadPictures. That block moves into an OnAppThread lambda. The ASSERTs inside the lambda only leave the lambda, not the test. That's acceptable because the checks after it still fail loudly if the scene didn't appear. The earlier line that set Challenger just before Close looks pointless, since the scene is rebuilt right afterwards, so I'll drop it and keep the note as a comment.

The same signature change ripples into the line-up, winners and breaks tests, which all call OpenPlain. Where those tests call Close or PlayStream directly, and where the soundtrack is assembled, those calls also belong on the application's thread. Bare calls to Close that sit after a helper, including several in this file, probably still need a look to decide whether they should move too. For now d.settle() follows them as before.

One edge case is the one-millisecond clock step OnAppThread introduces. Tests that count frames or elapsed time after opening, like the winners' credits timing, could shift by it. I should check that their frame counts still hold. The tests should continue to pin down what they did before: caption sequences, the name line for returning champions, visibility with captions off, and input being ignored during the opening. Added to that, a missing picture leaves the slot null and logs the error, and turn cards go to the right contestant only in multiplayer, now with the whole scene lifecycle running on the application's thread.